The fake ONVIF device can only serve plain HTTP, so there is no way to exercise the client's HTTPS path against it. That means no check of the login over TLS, of certificate pinning on first use, or of the refusal when a device's certificate changes. A fake device should be able to answer over HTTPS with a self-signed certificate made when its port opens. It should optionally use a chosen host name or an already expired certificate, so that real-world camera certificates can be reproduced in tests and by hand.

Today the engine's Listen opens a plain QTcpServer on the device's address and port. It takes each socket from nextPendingConnection on newConnection and hands it to a CFakeOnvifConnection. The device description already gains a TLS switch, a host name and an expired flag, and the connection now picks its scheme from whether its socket is a QSslSocket. So the missing piece is here: when the device asks for TLS, the listener itself has to speak it.

QSslServer is a QTcpServer subclass, so I can keep one QTcpServer pointer and the rest of Listen unchanged. For a TLS device I make an identity through the helper in fakeonviftls. I use the TLS host name if one is given and otherwise the address, and pass the expired flag along. If the identity is not valid I return null; the helper has already filled the error. The server configuration takes the certificate and key and sets peer verification to none, since clients present no certificate. The catch is that a QSslServer announces sockets only after the handshake, through pendingConnectionAvailable rather than newConnection. So I put the draining loop in one lambda and connect it to both signals. The loop drains until nextPendingConnection is empty, which means firing twice does no harm.

The test should cover a first-use login, a repeat with the same certificate, a changed pin that gets refused and then accepted, and expired and wrong-name certificates passing. It should also check that connections are kept, with fewer connections than requests, and that pins are read back from the file.